The game now has Undo and Redo in the Game menu, but the soak test never presses them. Its random player only clicks, transforms, starts new games and enters scores. Nothing checks that the history stays consistent over a long random session, including when Undo or Redo is pressed in the middle of a running move.

The soak test should press Undo and Redo like any other command, both at top level and nested inside long actions. After every action it should also prove the following: undoing everything and redoing it brings back exactly the same game, and the menu offers Undo and Redo only when there is something to take back or bring back.

Today the soak player picks its command with plain enum arithmetic. `randomAction` rolls 0..19, and anything under 15 is a click. The rest becomes `static_cast<Action>(roll - 14)`, which covers Mirror through Enter. A nested action is `static_cast<Action>(pick(1, 5))`. Both depend on the enum holding exactly those six values in that order. Now that PlayerAction gains Undo and Redo at the end, neither formula can reach them, and nudging the bounds would keep the weights implicit and fragile.

I'll replace the arithmetic with a constexpr table of actions and weights: clicks at 15, undo at 2, and every other command, redo included, at 1. The total weight is summed at compile time, and `randomAction` walks the table. For the nested case I start the roll at the click's weight, so the table never yields a click there. The existing rule still turns a nested action into a click only when the board is enabled. This keeps "mostly clicks" readable, and adding another command later means adding one line. I keep click first in the table because the nested skip depends on that.

An undo can legitimately lower the score, so `perform` has to reset `m_lowestScore` on Undo just as it does on NewGame. Otherwise `checkScoreNeverFalls` would flag a correct undo. Redo only moves forward, so it needs no reset.

The main addition is a history round trip after every top-level action. First I snapshot `game.state()`, a copy of the deal source, and the beep count. Then I undo every undoable entry, redo all entries, and undo again the ones that were undone before. That should land exactly where I started. I then assert four things besides the marks:
- The state is equal.
- The next draw from `m_deal` matches the snapshot, which shows the random position was restored and the next deal is the same.
- No beep was added.
- The window's undo and redo offers match `canUndo` and `canRedo`.

I call `undo_Click` and `redo_Click` directly, not through `perform`. They run between actions, when nothing is running, and the board is probably enabled after each top-level action has finished. In that situation a beep means a refusal the round trip did not expect. I'm doing this at every step, not once at the end, because a divergence is far easier to pin to one action that way.

Marks need care. A refused pair stays marked until the next click or transform, and `checkMarks` tolerates that through `m_leftoverMarks`. Any history step clears marks, so when the history is non-empty the round trip will have cleared them, and I clear the expected leftovers to match. When there is no history, the round trip does nothing and the leftovers stay. The comment on `checkMarks` should say this: a later undo or redo finds the marks already cleared, or is refused. A nested Undo inside a long move should be refused with a beep by `refuseHistoryStep`, and the state and score checks still cover that case.

Other edge cases matter too. A new game empties the history, so the round trip on the step right after one is trivial. An action that leaves the state unchanged records no entry, so a round trip after it must not create one either, and the offers check catches any drift there. I also need `<utility>` for `std::pair`, both in the table and in the offers comparison. What this test pins down overall: history steps restore board, score label and deal exactly, they are silent when allowed, and the offered commands always agree with the history.